The Opus encoder's expected-loss setting stays fixed at the configured value. It ignores the loss the peer reports about our stream. FEC should follow those reports while RX runs, and never go below the configured floor. When reports stop, or RX stops, it should settle back to the floor.

NetworkLoop starts the RTCP link with RtcpLinkStart. Each time round it sends due reports through RtcpSendDue. Nothing in the loop moves any loss hint toward TX, even though reports about our stream arrive on this thread. The RTCP side is getting a shared atomic hint in LinkState. RtcpTake publishes a new value when a report block comes in. RtcpStepFecHint steps the hint toward the floor once reports go stale. The TX thread clamps the value between its floor and a maximum and applies it between frames. This loop has to drive the step once per iteration, after RtcpSendDue, with the current clock. That way the decay happens even when no datagrams arrive, because the poll timeout still wakes the loop.

The shared value must not outlive RX. A stale value from an earlier run, or from a loop that has exited, would pin TX at a high expected loss with nobody left to lower it. So I store 0 at entry and again on exit. Zero means "the floor": TX clamps it up to its options' lossPercent. I use that rather than writing the floor itself, so TX's own clamp stays the single rule. Tests should check three things. A report raises the hint TX applies. Silence decays it back in steps. Stopping RX returns TX to its floor.